A test helper's `tag` function tokenises and tags a sentence with its own copy of the steps that the accuracy evaluation already uses: tokenise, fold, analyse, choose. The two copies can drift apart, and then the test would check something other than what the evaluation and the corpus build do. The helper should tag text exactly the way the evaluation does, with one definition behind both.

Today `tag` runs a Tokeniser over the cp-converted text. For each non-punctuation token it analyses the folded form into its own vector of readings. It reserves `text.size()` entries up front so that the `readings.back().data()` pointers stay valid. Then it calls `choose` and prints lemma/UPOS for every token that has readings. The `evaluate` routine does the same thing with two differences: it caches readings per folded form and records where each token starts. The header that evaluation lives in now pulls that loop out into `morphacc::tag`, which fills a `Tagged` and uses a `ReadingCache`, so I call that and drop the local copy.

A fresh cache per call is enough here. Pointers into the cache's vectors stay valid because `unordered_map` never moves its nodes on rehash, so the reserve trick is no longer needed. The output loop stays as it is, but it reads `tagged.tokens` and `tagged.chosen(k)`. A test should pin down the lemma/UPOS output for a sentence that has punctuation and a repeated word, so that the cache path gets exercised and punctuation tokens still give no output.